Choosing a 10 MB package and reaching the verdict takes too long. The benchmark goal is being tightened from 500 ms to 300 ms. Part of the time goes into Base64-encoding the document before it is handed to the page, and that step costs more than it needs to. The encoding should be cheap, still fail cleanly when memory runs out, and leave no stray copies of the document bytes behind.

Today EncodeDocument clamps the length to the smaller of pdfLength (floored at zero) and the data size. It allocates a SecureBuffer of (length + 2) / 3 * 4 + 1 bytes and runs mbedtls_base64_encode into it. Then it copies the result into a QString with fromLatin1, returning false if the allocation, the encoder or the QString copy fails. The mbed TLS encoder is constant-time, so it is slow per byte. That buys nothing here, because the document goes to the page in the clear anyway. By my estimate it costs about a tenth of a second per 10 MB, which matters against the tighter 300 ms goal. I'll say so in a comment so nobody swaps it back.

I'll wrap the clamped bytes with QByteArray::fromRawData, which makes no copy, and call toBase64. Then I keep the existing fromLatin1 conversion. The clamp stays exactly as it is, so the buffer is still never read past. Qt reports allocation failure by throwing std::bad_alloc, so the encode and the conversion both sit inside the try. Instead of returning early, I record failure in a flag so the intermediate QByteArray always goes through WipeBytes before the function returns, success or not. The mbedtls and secure_buffer includes can go if nothing else in the file uses them, which I still need to check. A test should confirm the text matches a reference encoding, including for empty input and lengths not divisible by three. It should also confirm a pdfLength larger than the data is clamped. The benchmark's 300 ms goal is the timing check.